The tracking cycle carries its own copy of the camera's pixel pitches, focal length and array centre for its small-angle formulas, while the camera description lives elsewhere. If the camera numbers ever change, tracking silently drifts out of step. It also repeats, almost line for line, the acquisition cycle's choice of frozen RAM bank and its copying of the peak-mode or blob-mode box around each target. I want tracking to take the camera numbers from the camera's own definition and to share bank and box handling with acquisition. Behaviour must stay exactly the same.

Today `do_track` reads the status word and picks RAM B when `ZQ4M_ST_TRACK_B` is set, otherwise RAM A. From that choice it takes the window, the page port and the record's image copy. For each target that is not skipped, it predicts the position if the target is not measured, then copies a box from the window into the copy. In peak mode the box is 17 by 17 pixels starting 8 left and 8 up. In blob mode it is `2 * blobsize` square and offset by half of that. In mirror mode the row is measured from `g.height - t->y`. `zq4m_acq_cycle` has the same bank selection and the same two box shapes, and it only lacks the mirror flip. Separately, `PITCH_X`, `PITCH_Y`, `FOCAL`, `CX` and `CY` are bare literals here, and the comment says they are "the same numbers as the camera model". That is a promise nothing enforces.

I'll define the constants from the camera header's `ZQ4M_CAM_*` values instead of literals. That keeps the local short names the formulas already use. I'll also move bank selection into one small helper that returns the window, port, name and copy together, and move the box copy into another helper that takes an image position and the mode. Acquisition calls both. Tracking calls both as well, passing `mirror ? g.height - t->y : t->y` as the image row. The mirror flip belongs to how the record stores rows, so it stays in tracking and out of the shared helper. I considered giving the box helper a mirror flag. I decided against it because acquisition never mirrors, and the flip would then be spread across two places.

The subtraction order is the part I must get right. In the current code the flip and the offset happen in one step, as `g.height - t->y - 8`. With the helper, the flip happens first and the helper then subtracts 8, or `c / 2` in blob mode. The arithmetic is identical, including the integer division of `c`. The early-return path is unchanged: when the selected window is null, tracking still clears `track_result`, sets `q_trk` to identity and returns 0. It now tests `bank.window`. `copy` stays as a local because the measurement code later in the function still uses it.

A test should run tracking in both banks, both modes and both mirror settings, and check that the bytes copied into `rama_image` or `ramb_image` match the current behaviour. It should include a target near the bottom edge in mirror mode. It should also confirm the null-window result, and that pixel-to-angle results are unchanged. That last check only holds if the camera header carries the same pitches, focal length and centre, which I still need to verify.